The memo pane can only show lines that have first been copied into its own string list. That rules out large views, such as a big file, because every line has to be made up front and held in memory. The pane should be able to display lines supplied on demand by some other provider, asking only for the rows it paints. Search results also need a way to jump to a line and mark the found columns as the block selection. Reading the window text must keep working, but it should not stall on a huge view.

Today TVTMemoLogic holds a const reference to a TVTStringList, FLines. Count clamps the list's size to int32. SelectedText indexes it directly, and the static JoinedLength/CopyJoined helpers walk a list's vector. The window paints by taking FLines.Lines() and indexing it from the top line. So everything assumes the whole text is resident. I want the logic to talk to an abstract line source, TVTLineSource, with a Count and a Line(i). That interface already exists in common/VTLineSource.h, along with a TVTStringListSource adapter.

I will not make the reference rebindable, and I will not keep two code paths. Instead the logic owns a TVTStringListSource wrapping the list passed at construction, plus a FSource pointer. SetSource(nullptr) falls back to the list, so every existing caller behaves as before. The logic does not own the external source; the memo keeps it in a unique_ptr and clears the pointer before resetting the owner. That ordering matters in OnChange and in Clear. Clear also has to drop the source explicitly, because clearing an already empty list raises no change. Count now clamps an int64 source count into 0..int32 max, since a source could report a negative or huge figure.

For WM_GETTEXTLENGTH/WM_GETTEXT I add source overloads. JoinedLength gains a limit and returns false when the text would exceed it, so a huge view answers as empty instead of building gigabytes for one message. It first rejects by line count alone (each line costs at least two break characters), then accumulates while checking against the limit, accounting for the missing final break when trailingBreak is false. Paint asks only for visible lines, and it catches exceptions from Line so that a file changing under the view shows an empty row instead of aborting the paint.

SelectInLine puts the found line at the top. On the last page it clamps the top to count − rows + 1, using FLinesPerPage from the last paint and treating it as 1 before any paint. It then sets the block on that row. A line outside the text, a negative column or a length below one changes nothing. Tests should cover several things. JoinedLength should give the exact length at the limit and false one past it, with and without trailingBreak. The count shortcut should hold. A null source should revert to the list. SelectInLine should clamp near the end and before any paint, and should ignore lines out of range.